The main window's Options menu handlers only get wired by an application-wide hook that fires whenever any main window receives a Show event. The wiring should instead happen once, at a known point in the window's start-up. That makes the order predictable, avoids repeat wiring on later shows, and lets a window be set up without being shown.

Right now a Q_COREAPP_STARTUP_FUNCTION installs an OptionsHandlersWatcher on qApp. It inspects every event in the program, and on each QEvent::Show of a MainWindow it calls options()->SetupOptionsHandlers(). Nothing here guards against a second show, so hiding and re-showing the window probably repeats the wiring. The order relative to the other watchers (menus, list menus, thumbnail files, external programs, small handlers) depends on the order the startup functions run, which is not obvious. I am removing the watcher, its namespace, and the QApplication and QEvent includes, and trimming the header comment to match.

The same pattern is going away in the sibling concerns too, so SetupOptionsHandlers has to be called explicitly from the window's start-up sequence. I still need to check where that call belongs and whether it has to come before or after SetupMenus. A test should build a MainWindow and confirm the Options handlers are connected without showing it. It should also confirm that a second show does not connect them again.